mpd closes a client's socket when the client stays silent for longer than the server's connection_timeout, and it closes every socket when it restarts. Right now the next request on such a socket fails as a lost connection, and every call after it fails too until someone reconnects by hand. Requests should open a new connection on their own and go through. A command should be sent a second time only when the server cannot have run it. Ctrl-C must also cut short a connect that is waiting, and callers need a way to ask why the connection dropped.

At present every request runs its exchange on whatever socket `conn_` holds, under the watchdog. A transport failure calls Drop, and from then on each call returns NotConnected until Reconnect. No check is made on whether the server has already closed the socket. A client that sat idle past mpd's connection_timeout, or one that outlived a server restart, therefore loses its first request after the gap and all the ones that follow. Nothing went wrong with that request; only the socket was stale.

The cure comes in two parts. Before sending, I check whether the server has closed the socket. Between requests, nothing should be waiting on a socket that is in step with the server. So a non-blocking `recv` with MSG_PEEK that returns 0, or fails with something other than EAGAIN, EWOULDBLOCK or EINTR, means the server closed its end. That check lives in ClosedByServer and never waits. When it fires, I Lose with Loss::kClosed and Redial before the command goes out. The second part covers a command the server hangs up on as it arrives, which the check cannot catch. The exchange itself decides whether the server answered nothing and sets `unanswered_`. Only then does the wrapper redial and send once more. I wrap both steps in one template, Reopening, so that Exchange, ExchangeList and ReadBinary share them. Each of those splits into a wrapper and an "Once" body that runs on the current socket alone.

Why not simply retry any failed request? A command the server answered in part may already have run, for example "play" or "add", and running it twice is worse than failing. So the flag is set narrowly. For a list, that means the send failed without the watchdog expiring and HungUpUnanswered holds. Or it means the read failed at i == 0, with the budget still equal to `limits_.maxReplyBytes` and no expiry. I also retry only once: a second hang-up on the new socket is a real transport failure. Stream, Browse and ReadBinary do replace a closed socket before sending, but they never send again. mpd refuses a reply too big for its output buffer by hanging up right after the request, and the listing code answers that by asking in parts. Resending there would only repeat the refusal. I still need to check that the listing path keeps seeing that hang-up as it does today.

Redial sends the tag limits through SendTagLimits. Those calls must use ExchangeOnce. Otherwise a server that hangs up on "tagtypes" would make Reopening redial from inside Redial. A fresh socket that fails at login is simply lost. Redial also needs cancelling, because a reconnect can now happen inside an ordinary request. Hurry gains a `std::stop_source` that it stops. Redial joins that token with the caller's through two stop_callbacks that feed one source, and hands the joined token to Connect. Open and Reconnect take an optional stop_token, so a shutdown gives up the connect at once instead of waiting out the timeout. LossReason exposes the same error that failing requests report, so callers can show why the connection is down.

A few edge cases need care. Reopening only checks when `conn_` is set. With no socket, the request returns NotConnected as before and no redial happens. `unanswered_` is cleared before each attempt and consumed with std::exchange, so a stale flag cannot trigger a retry later. The header comment and the comments on Run, Reconnect and Hurry need new wording to match all this.

The test should show exactly what the server receives on each connection, login included: the password, then "tagtypes clear" and "tagtypes enable". It should pin down several cases. A socket closed while idle is reopened before the command goes out. A command hung up on before any reply is sent once more. A second hang-up leads to failure with just one resend. A reply cut partway, even after a fragment like "fi", is never resent. A command list hung up on is resent whole. And ReadBinary on a socket closed while idle reopens it before asking.